Timed tasks bound to an actor hold a raw pointer and judge liveness by the actor's life counter. An actor that is freed or recycled can leave the task touching a dead object. Tasks should notice when their actor is gone or revived and stop safely. The script runtime tests should build actors the way the engine owns them.

Today a TimedTask keeps a raw Actor pointer and sets actorCreateTime from the life counter. On each update it checks that pointer for isAlive and compares the life again. If the actor has been released, that check already reads freed memory. I am switching to a weak reference taken from the actor's selfRef, along with the life value captured at construction. The task then gets an actor only when the lock succeeds and the life still matches. This covers both destruction and revival from the pool. update holds the locked shared pointer for the whole call, because the closure may recycle or remove its own actor.

Every place that builds an actor through make_shared now has to set selfRef. The engine's camera needs it. So does this test fixture's actor helper, which now sets actor->selfRef = actor. Without it, a bound task would count as bound to a gone actor and end at once. The existing timing expectations should still hold, and I am also putting braces around the one-line if in the delay test.